The VT100 emulator always reports that nothing on screen blinks, even when the host sends text with the blink attribute. The terminal therefore cannot animate those cells. It should know which cells of the displayed page currently blink and keep that knowledge current as output arrives or the screen is erased.

Today `HasBlinking` in the VT100 emulator simply returns false, although the buffer stores the blink bit (`kIpAttrBlink`) per cell. I will keep a list of per-row runs, each with a row and 1-based inclusive first and last columns, and rebuild it at the end of `ProcessBlock` whenever the buffer has an invalid rect. Updating the list cell by cell as writes happen would have to cover scrolls, erases, inserts and wraps, so a full rescan is simpler and probably cheap enough.

The scan covers `RowCount` rows starting at the terminal's top displayed row. That needs a new virtual `FirstDisplayedRow` on the terminal interface that defaults to 1. The scan skips rows with no attribute pointer. It goes one column past `ColCount` so that a run reaching the last column is still closed. The test should pin down a mid-row run, a run that ends at the right edge and wraps onto the next row, and the list becoming empty after ED 2.